The zip archive code builds its user-facing Chinese error messages by concatenating fragments around file names, part names and reasons. Because the sentence exists only in pieces, nobody can read or translate it as a single string. Word order is fixed in code, and the messages are inconsistent with the rest of the program, which is moving to whole-sentence templates with numbered placeholders. Every failure message in this file (open, read, write, self-overwrite) should be one complete template with its variable parts filled in. The text users see must stay exactly the same.

Today every failure in this file except the folder-instead-of-file one goes to base::Failure as a chain of string additions. An example is QuotedFileName(file_) + "的部件“" + part + "”无法读取。". The sentence around the substituted values is split across several literals. In some cases, such as the oversize-part message and the zip-open message, it is split across two source lines. Someone auditing or translating the messages has to stitch the fragments together in their head, and a translation that needs a different order of file name and part name cannot be expressed at all.

The project already has a helper, base::MessageText, which takes a template with {1}, {2}, {3} markers and a list of values. The CSV reader, the list import code and the docx template writer are being moved onto it as well. I'll use it here too rather than invent a local formatter or switch to std::format. Consistency matters: one string per message, one substitution convention everywhere. The identical "不能把{1}写回它自己。" message appears both here and in the template writer, and it should read the same in both places.

The conversions are mechanical, but I need to keep each sentence byte-for-byte. The quoted file name still comes from base::QuotedFileName. The part name keeps its surrounding “ ” marks inside the template. In the temporary-file message the “ ” stay literal around temporary.string(), because that message never used QuotedFileName, and I won't change its quoting. The full-width colon and parentheses stay as they are. The size in the oversize message is still std::to_string(stat.size >> 20), passed as {3}. The libzip reason strings pass through unchanged: the zip_error_strerror result captured before zip_error_fini, and zip_strerror(zip_). zip_strerror returns a C string, so it has to convert cleanly into the value list; I should check that MessageText's argument type accepts it without an explicit std::string.

Control flow must not shift. In the unsafe-name loop, zip_discard and nulling zip_ still happen before the throw. In Read, the file is still closed before the incomplete-read check throws. The FailWriting helper keeps its [[noreturn]] signature, and only its body changes. FolderInsteadOfFile is already a complete message from elsewhere and needs no change. I also need the new include for base/message_text.h.

Substituted values are arbitrary text, such as part names taken from the archive or libzip messages. MessageText should insert them literally, and a part name that itself contains "{1}" must not be expanded a second time. That is MessageText's own behaviour, so I'll need to look at it and make sure its tests cover it. It matters here because part names are chosen by whoever made the file.

For tests, the useful thing to lock down is that the visible strings did not change. Existing tests that compare exact messages should pass untouched: the missing file, the non-zip file, the missing part and the self-copy refusal. If an unsafe part name or an oversize part is not already covered, a test that checks the full message text, with the file name and the part name in the right slots, would catch any swapped placeholder numbers.